The trade journal does not show the swap (overnight financing) charged or credited on each trade. The run summary does not show it either. A trade held across days can look more or less profitable than it really was. Each journal line, the CSV export and the report should show swap, to two decimals, next to commission.

Today a journal line ends with the closing reason and then the commission, as in "60 Close 0.00". The CSV columns go from closed_by through commission to r_multiple. The report's last entries are average_r and expectancy_r. Nothing in any of them accounts for swap, so a user cannot see what carry did to a trade's result. I want swap as its own column, placed right after commission, and formatted like commission with two decimals. In the CSV it goes between commission and r_multiple, so r_multiple stays the last cell. In the report I add a swap total after expectancy_r.

The swap cell always gets a value, 0.00 when there is none, and is never left empty. This keeps the line width fixed. The cost is that every expected journal line in the session tests gets a trailing "0.00". That includes this yen-pair point test, in both its exact off and exact on forms. Tests that read the report by index from its end need their offsets moved.